When a parameter value is converted to JSON, an exception raised by the value's own type is swallowed today. This covers an error from its `__float__` or `__index__`, including KeyboardInterrupt, and any error other than TypeError raised while a sequence is iterated. The caller then gets a generic "wrong parameter type" error or a silently misread value instead of the real exception. Errors that come from the user's own conversion code should reach the caller unchanged. Plain wrong types, ints too large for a float, and multi-element arrays that refuse to be one number should keep working as they do now.

In `param_value`, every non-string first goes through `PyFloat_AsDouble`. On failure the code clears the error with `PyErr_Clear` and falls through to the string, None and sequence checks. Inside the sequence branch, a failed `owned_tuple` is also cleared and turned into `raise_param_type`, and each item's failed float conversion is cleared the same way. So a `__float__` that raises ValueError, or a Ctrl-C during a slow conversion, never reaches the user. Clearing is right only when no user code ran. That means the type has no `nb_float` or `nb_index` at all, or it is a plain int whose `nb_float` is `PyLong_Type`'s and which overflowed.

I want one predicate for this decision, used after each failed item and top-level conversion. It should pass the error on if the type defines `nb_float` or `nb_index`, except for int subclasses that keep the built-in int `nb_float`. A sequence with number methods, such as an array of several elements, complicates this. Its conversion legitimately raises TypeError because it is not one scalar, and we want to read it as a list instead. So a TypeError from something that is a number list is not passed on. Because this check appears in two places, I am also pulling the "sequence but not str or bytes" test into a helper, `is_number_list`. Adding the unicode check there is harmless, since strings are already returned earlier.

For `owned_tuple` failing, TypeError still means "not iterable, wrong type". Any other exception comes from the sequence's own iteration code and is rethrown via `nb::python_error`. Tests should cover several cases. A `__float__` raising ValueError should propagate, and the same raise inside a list item should propagate too. A `__float__` raising KeyboardInterrupt should propagate. A huge int should still give the type error or follow the existing path. A multi-element numpy-like array should still become a list. A sequence whose `__iter__` raises RuntimeError should propagate. A non-iterable sequence should still give the param type error.